The code and tests index the 36 inputs with a variable named `vh`, and it is not clear what that abbreviation means. The domain term used everywhere else is "input": the class is `InputProgram`, the bound is `MaxInputs`, and failure messages already print "input N". Anyone reading the field accessors, the record clearing or the tests has to work out that `vh` means an input index. Rename the index to say what it is, in both the implementation and the tests. Behaviour, values and test coverage must not change, and test failures should still report the same input number.

Today the input index is called `vh` in many places. In `InputProgram` it is the parameter of `InputInRange`, `GetBits` and `PutBits`, and of every `Get##Name`/`Put##Name` pair that the `LUM_FIELD_ACCESSORS` macro generates. It is also the loop variable in `ClearRecords`. The tests use the same name. The record-field tests pass it through member pointers, the clear and preset tests walk `Records + 3 * vh`, and the config-file helpers `Label`, `DefaultLabel` and `ExpectRecords` take it as a parameter. The module-config label tests use it too, including a structured binding `[vh, digits]`. In every case it means one of the 36 inputs, 0 through 35, and the range check rejects anything outside `0 <= x < MaxInputs`.

The problem is readability, not behaviour. `vh` is an opaque abbreviation, and nothing in the code explains it. Meanwhile the surrounding vocabulary is all "input": the type, the constant, the range helper and the streamed messages such as `<< " input " << vh`. A reader has to map one name onto the other, and that slows down review of the bit-twiddling code where mistakes matter.

I'll rename it to `input` everywhere and stop there. Alternatives like `i` or `idx` exist, but `i` is already used in these tests for raw byte offsets, as in the loops from 36 to 108 and from 126 to 208. Reusing it would blur byte indices with input indices, which is exactly the confusion I want to remove. `input` matches `InputInRange`, `MaxInputs` and the message text, so the code and its diagnostics read the same way. I am not changing record layout, masks, shifts or the range logic. `PutBits` still masks the value to the field width, and `ClearRecords` keeps its clamping with `std::max`, `std::min<long long>` and the `count > 0` guard.

There are a few things to watch. Inside the accessor macro, the continuation backslashes have to stay aligned after the longer name, or the formatter will complain. I also need to confirm that nothing in `InputProgram` or `ModuleConfig` is already called `input`, such as a member, method or file-scope helper. Otherwise a parameter could shadow it and quietly change which symbol a body refers to. The structured binding in the label test must not collide with anything in that scope either. The header declarations of `GetBits`, `PutBits` and the generated accessors probably still use `vh` as parameter names. They need a look so declarations and definitions agree, even though the compiler does not require it. Other sources, like `SetAllFitted` and the preset code, should be checked for leftover `vh` so the rename is complete rather than half done.

The test files get the same mechanical treatment: the record-field, clear, preset and default-database tests, the config-file helpers, and the module-config label and construction tests. Every expected value stays identical. That includes the byte positions `3 * input + b` and `18 + 3 * input + b`, the label offset `208 + 14 * input`, the relay sets such as inputs below 6 plus 9 and 10, and the special inputs 0 and 6.

No new test is needed. The existing suite already pins the behaviour down. Each field changes only its own bits across three backgrounds. Out-of-range inputs -1, 36 and 1000 are ignored and read back as 0. `ClearRecords` touches only the inputs inside 0 to 35. Presets rewrite only the fitted inputs. The whole suite should pass unchanged, and failure output should still identify the offending input by number.